Deleting a contact rewrites the whole data file into a scratch file and then puts that file in place of the old one. Because this only needs write permission on the folder, a data file its owner has made read-only (mode 0444) is still replaced: the contact disappears and the file's read-only mode is lost. A deletion from such a file should fail the way a write to it would. The data file should keep its bytes and its mode, no scratch file should be left behind, and no file should stay open. This must hold even when the tests run as root.

Today `compactWithout` starts by removing any stale scratch file, creates the scratch with `OpenMode::CreateNew`, copies every record except the removed one, syncs, and renames the scratch over the data file. Nothing in this path writes to the data file itself. A rename depends on the folder's permissions and not on the file's. So a 0444 `datphone` in a writable folder is replaced without complaint, and the file that replaces it probably has the private 0600 mode that `newDataFileIsPrivate` checks for. The owner's decision to make the file read-only is lost without any sign.

The fix is to have the data file fail before the deletion touches anything, as a real write would. I could compare the mode bits from `stat`, or call `access`. Both only guess at what the kernel will allow. Mode bits ignore root and ACLs, and `access` checks the real uid, not the effective one. I would rather ask the open file itself. `DataFile` gets a `requireWritable` that does a zero-length `writeAt(0, {})`. It throws a `StoreError` for "write" if the file is not open, and otherwise lets the file system report the failure. Because it goes through the `File` abstraction, the faulty test file system also sees and logs it. The call goes first in `compactWithout`, before `fs.remove(scratch.name())`, so a failure leaves the folder as it was. Whether a zero-byte write on this file reliably reports `EACCES` depends on how `DataFile::open` and the POSIX `writeAt` deal with a file that cannot be opened for writing. That still needs a look, because the test requires exactly that reason.

The zero-length write touches an existing test. `scratchIsCompleteOnDiskBeforeItReplacesTheDataFile` treats any Write, Remove or Rename on `datphone` as a change to the data. From now on every deletion begins with a write to `datphone` that carries nothing. The check should only count writes with `op.bytes > 0`. This depends on the faulty file system recording the byte count of each write, and `describe` marking empty writes as "(nothing)" so failure messages stay readable.

The new test, `aReadOnlyDataFileIsLeftAsItIs`, writes two records, makes `datphone` 0444, and runs a deletion of record 1 on the real POSIX file system. It requires a `StoreError` whose operation is "write", whose file name is "datphone" and whose reason is `systemReason(EACCES)`. After the failure, the data file must hold exactly its old bytes, no scratch file may exist, and neither `DataFile` may still be open. The last check depends on the error path in `compactWithout` closing both files, which I still need to confirm. At the end the mode must still be 0444.

Root is the awkward edge case: root can write a 0444 file, so the deletion would simply succeed. When `geteuid()` is 0, I make the folder 0777 and fork. The child calls `setgid` and then `setuid` to 65534, in that order because it cannot change its group once it has given up root. If either call fails it exits with code 3. Otherwise it runs the same check, writes any problem to stderr with plain `write`, and leaves with `_exit` so that no test-framework teardown runs twice. The parent waits and requires a normal exit with status 0.

To keep both paths identical, the check goes into one helper, `readOnlyDeletionProblem`, which returns an empty string on success and a description otherwise. QTest macros cannot be used inside the child, and a returned string works in both processes.